When a key typed into a date box is refused, the box gives no sign of it. After a digit past the year, the cursor also sits where the user cannot tell that nothing takes the next digit. The box should say that the key makes no date and that Backspace takes it back. Once the user leaves, that notice should go away.

Right now DateBoxTyping::show() does three things. It sets the box to the typing's date, selects the part that the next digit goes to, and overlays the digits typed. A refused key changes nothing visible. The typing model now keeps a list of keys, each marked as moved on, taken, or refused, and can report refusing(). The box has to reflect that state. I'll have show() display m_refusal with kDateKeyRefusedTip while refusing() holds, and hide it otherwise. Backspace back past the refused key then clears the tip through that same show() call. settle() also hides it, so no tip outlives the typing.

When next() is DatePart::Past, no part can be selected. I'll put the line edit's cursor at the end of its text so nothing looks ready to take a digit. I reach the line edit through findChild with direct children only, because QDateTimeEdit doesn't expose it publicly.

Tests should pin down four things: a refused digit shows the tip, Backspace hides it, leaving hides it, and after the year the cursor sits at the end.